Turning a text literal into its value walks it one character at a time, although most texts hold no apostrophe at all. Statements are parameterized on a busy path, so this decoding should be cheaper, while doubled apostrophes still collapse to one.

Today textLiteral strips the outer quotes from `raw`, reserves `raw.size()` in `literal.text`, and appends every character singly. When an apostrophe is directly followed by another, it skips the second one, so `''` becomes `'`. For the common text with no apostrophe, that is a loop of single appends where one bulk copy would do.

I will search for each apostrophe with `find` instead. I append everything up to and including it, then drop the prefix from `raw`, also dropping the following apostrophe if it doubles this one. At the end I append whatever remains. A text without apostrophes is then a single append, which sizes the string once, so the explicit reserve is no longer needed. I could keep the character loop and only fast-path the no-apostrophe case, but the search loop covers both cases with one piece of logic. An apostrophe in the last position has no neighbour to check: `quote + 1 < raw.size()` guards that, and the prefix removal then empties `raw`. Tests should pin down several cases: empty text, text with no apostrophe, `''` at the start, middle and end, and `''''` yielding `''`. They should also check that a national literal decodes the same way. In the same spirit I also want the shape memory to try the likely shape first and avoid reserving before a match is plausible.